The control file's eight lines are referred to by bare numbers all over the run-file code. Reading the control file, opening the log, echoing input names into the log, writing the file-name block in the results file and the closing messages each hard-code 2 through 8, or 7 as a count. A reader can't tell which number means which file, and the error messages repeat "8" as literal text. I want each control line referred to by what it names, with the count and the messages tied to one definition. Output must not change.

Right now read_control loops k from 1 to 8 and stores each line in ctx.control[k]. If the file runs short, the failure message says the file "needs 8". open_log reads ctx.control[8] and its message says "line 8". The kInputRoles table pairs each input file with its control line as the literals 2 through 6. echo_name indexes ctx.control with a static_cast on every call, and the output file's echo passes 7. The results file's file-name block loops k from 0 to 6 over a seven-label array and reads control[k + 2]. end_run prints control[7] and control[8]. The E-file reader elsewhere also stores 4 and 5 as the control line for its Cell A1 report. The same numbers are written out separately in many places, so nothing holds them together.

I'll name the lines with constants: kControlLines, kControlMetspecLine, kControlObsLine, kControlEzeroLine, kControlEoneLine, kControlCorrLine, kControlResultsLine and kControlLogLine. These presumably belong in a shared header next to kControlFile. The other files need to see them too: RunContext sizes its control array as kControlLines + 1, and the E-file table uses the E0/E1 line constants. I'll also add an accessor, control_line(int), on RunContext. It hides the size_t cast that several callers repeat today and reads better than a raw index. I'm keeping the array itself, and keeping it indexed from 1, because reading it in a loop is still the natural way to fill it.

For the file-name block, I could keep the 0-to-6 loop and write kControlMetspecLine + k. Looping directly over the control lines from metric spec to log is clearer. I'll size the label array as kControlLogLine - kControlMetspecLine + 1 and index it by line - kControlMetspecLine. That ties the number of labels to the span of lines, so a narrower span shows up as an initializer mismatch at compile time rather than as a silent misread. This relies on the seven lines being contiguous and in label order, which they are today.

While in that loop, I'll stop borrowing ctx.record, which is the readers' record buffer. A local string is enough for building output rows. I'll also update the buffer's comment to say it is for input records. The E-file table changes to designated initializers, with the renamed layout field, so the control line entry is clearly labelled. Those renames, e0code to e0_layout and the slot field names, ride along in other files. Call sites there need updating, but they don't affect this file beyond the control accessor.

The messages must print the same text as before. "needs " + std::to_string(kControlLines) gives "needs 8". The log-line message builds "line 8 of the control file …" from std::string concatenation. I need one of the first two operands to be a std::string, or the string literal has to convert; "line " + std::to_string(...) works. The k - 1 count of lines read in the short-file message stays as it is. The echo headings and widths 70 and 50 remain per role, as before.

A test should run with a control file that has fewer than eight lines and check the exact failure text. It should also check the no-log-name message. Then a full run should show the log echoes, the results file's seven-row file-name block padded to kRecordLength, and end_run's two file names, all byte-identical to the output before the change. That confirms every constant maps to the line the old literal did.